The tty wait test for drained output expects one wait after a write and an arrival to return exactly one event: the drain alone when it is tracked, the arrival alone when it is not. The drain is now reported on its own path, so the two events can come in either order or together, and the test fails for the wrong reason. It should still check that a tracked drain and the arrival are both reported, and that an untracked drain never is.

Today each case starts a write, awaits the transfer, writes one byte into the pty master, and then makes a single `WaitCommEvent` with a `StopSignal`. It compares the mask against `first`: `EV_TXEMPTY` when tracked, `EV_RXCHAR` when quiet. The device is changing so that `MarkWritten` always keeps `txPending_`. When a drain helper runs, it is what wakes the wait, and `Wake` is called only when there is no helper and someone watches. That makes the order of the drain and the arrival a race. The first look can carry either one or both, so pinning the first wait's mask is no longer a real guarantee.

I will replace the single wait with repeated `PollCommEvent` calls. The results are OR-ed together until they equal the expected set or a 2s deadline passes. The field becomes `reported`: `EV_TXEMPTY | EV_RXCHAR` for the tracked case and `EV_RXCHAR` for the quiet one. I poll rather than loop on `WaitCommEvent` because a wait probably blocks once nothing more is coming. A wait would hang the quiet case instead of letting the deadline end it. The loop spins without sleeping, and I accept that since the time is bounded. The final equality check should pin down two things. In the tracked case both events must arrive within the deadline. In the quiet case `EV_TXEMPTY` must not show up before the arrival does. I still need to check that `<chrono>` and the `2s` literal are available in this file.